Every fuzz target repeats the same initialize hook just to call the shared set-up, and targets that read the input as a file must remember to store it and then fetch its path in two separate calls. I want the set-up to happen without each target asking for it. I also want the input written and its path obtained in a single step. Targets that need extra set-up should still get it.

Right now each fuzz target defines LLVMFuzzerInitialize, and that hook calls fuzzSetUp. A couple of targets also do their own work there: the sound target sets ALSOFT_DRIVERS and keeps a SoundBuffer alive, and the picture target calls IMG_Init. File-based targets call fuzzSetInput and then fuzzInputPath. If a target forgets the first call, it reads the previous input. I will define LLVMFuzzerInitialize once in the support file. It quiets stdout, creates the memfd, and then calls a target-specific hook if the target defines one. The hook is probably declared weak in the header, which I still need to check. Since the hook runs only once, the inputFd guard can go.

fuzzInputFile will truncate the memfd, write the data with pwrite, and return the path, so targets have no step to forget. Every failure goes through one helper that calls perror and abort, so a crash says which call failed. The manifest, chooser and module targets switch to fuzzInputFile. The CSV target only drops its initialize hook. A test should confirm that a shorter input after a longer one leaves no stale bytes, and that an empty input gives an empty file.